A damaged Paradox table whose header counts no data blocks but still names a first block passes our own checks. pxlib then frees its block index twice, which crashes the process. Such files should be refused with a clear "out of range" message instead.

Today CheckLayout walks the data block chain only when fileBlocks is above zero. Otherwise it starts from block 0 and the loop never runs. A header that counts no blocks but carries a nonzero first block is therefore accepted. pxlib probably follows the chain from the first block regardless, fails to build its block index, and frees it. It keeps the pointer, though, so PX_delete frees it a second time.

The real fix is to mirror pxlib and always start from firstBlock. Any block number greater than fileBlocks, which here is zero, then hits the existing "ссылка на блок %1 за пределами файла" refusal, and the reached vector is already sized for that bound. As a second guard, in OpenBytes I'll null handle->doc->px_indexdata when PX_open_fp fails, so any other route into that pxlib failure can't double free either.

The test overwrites ten header bytes from offset 6 so the table counts no blocks while the first block reads 9984. It expects the message "блок 9984 за пределами".